When a dark skin is applied, the skin repaints forms and controls in its face colour. Labels, group box and panel captions, and check boxes whose text is in the system colours (window text or button text) still draw in black, so they become unreadable. Text in those system colours should take the skin's text colour while the skin owns the face. Colours a program chose on purpose must stay as set. Removing the skin must bring the system colours back.

Today the skin form and the skin control wrappers only call SetColor with the skin's ButtonFaceColour. Nothing tells the control which text colour goes with that face. So CtlColor sets the text colour straight from font_.Color, and painted controls use their font colour as is. Black on a dark face is the result. I want each TControl to record a face text colour, with clNone meaning no skin. A control whose face is its parent's should inherit that colour. For an ordinary control that holds when it has ParentColor. For a window-less graphic control it also holds when it is Transparent. So I'll add a virtual ShowsParentFace, and the graphic control overrides it. The remap only replaces clWindowText and clBtnText, because those are the colours nobody picks on purpose. A red label stays red. A label with its own opaque colour and no ParentColor also keeps black.

The skin sets the face text colour before the face colour wherever it applies ButtonFaceColour: on attach, in RefreshSkin for the form and its child forms, and in the wrapper code. It sets clNone again on detach or restore. Setting the colour on a windowed control must redraw its children too. The test should check a transparent label, a red label, a boxed label, a label inside a group box, a panel, a check box with ParentColor, and a button caption near kFixButtonText. It should also check that after detaching, the text is black again.